When a parameterized case in the transfer tests fails, gtest reports the parameter as an opaque byte dump. The output should instead say which case failed, a receive count for the take cases and a readable name for the failure cases, so failures are easy to find.

The two parameter structs, TakeCase and FailureCase, have no printer of their own. gtest falls back to dumping their raw bytes when a parameterized test fails. FailureCase carries a std::function and C-string pointers, so that dump means nothing to a reader. The structs already hold what a reader needs. TakeCase has a count field and FailureCase has a name. Printing just those fields is enough to tell the cases apart.

gtest finds a PrintTo overload for the parameter type through argument-dependent lookup. So I add a free PrintTo next to each struct, in the same namespace. I keep it small and leave out pointer fields like left and text, since they might be null. I could pass a name generator to INSTANTIATE_TEST_SUITE_P instead. That would also rename the tests, which requires names that are valid identifiers, and I don't need that here. This is test-only output, so nothing else needs to change. To confirm it works, I force one case to fail and check that the message shows "count N" or the case name.